The Pics tab can switch its picture lists to Thumbnail View, but that choice is forgotten. After a restart the lists come back as large or small icons, and the lists themselves do not show thumbnails yet. Thumbnail View should load real thumbnails, cached under the app's thumbnail folder. When a user picks Thumbnail View, or leaves it for another view, the choice should be written to the preferences right away for all six lists. The next start should then open the lists in that view.

Right now PicsTab::setShownListsStyle only passes the style to listPanel_. Nothing is persisted, so a Thumbnail View choice is lost. PictureListsPanel is built with just the splitter, so it has no place to put cached thumbnails. I'll give the panel services_.paths.thumbnailRoot. After setting the style I'll call saveThumbnailView with the config dir, PrefChoice::PicsThumbnails and PrefLists::Pics, so the write covers all six lists. I'll write only when the new style is Thumbnails or when I'm leaving it, and I'll read shownListInThumbnails() before changing the style, because after the change that information is gone. This keeps ordinary switches between large and small icons from touching the file. Passing PrefLists::Pics probably lets the save also untick the Large/Small pair, so that on start the stored thumbnail choice wins over them. The tab constructor also has to offer IconsAndThumbnails.

Other files change with this. The Gifs tab gets the same treatment with its own key, and TKelButton's startup picks Thumbnails only when neither button of the pair is checked. A test should cover the start combinations: Thumbnails2 with both pair buttons off, a checked pair button overriding Thumbnails2, and all off. It should check the exact bytes written after each view command, and that a failed write is reported and not silently dropped.